When a picture path is handed over as a pointer into a form's text, the icon keeps only that pointer. By the time the picture is painted, the text may be freed or overwritten, so the wrong file is decoded or nothing is. An icon should decode the path it was given at the time it was given.

The form generator passes controls paths that point into a form's text buffer. As I read it, ZelIcon::setImage holds on to the char pointer and resolves it lazily when image() is first asked for. That buffer is gone or reused before painting, so the lazy decode reads garbage or a different path. The fix is for the icon to take its own copy of the path when setImage is called. I prefer that over copying at every call site in the form generator. Any other caller that passes a transient const char* would hit the same fault, and the icon is the one place that defers the use. I still need to check whether the lazy decode itself should stay. Copying the string keeps deferred decoding and the decode counting intact.

The test pins this down. It builds the path in a QByteArray and passes counted(text.constData()). It then fills the buffer with 'x' before asking for the image. It expects a 4×4 image, and g_decodes should show one decode of ":/Icons/i_Transient.mif" and none for the clobbered text. That shows the decode used the original path and never touched the overwritten bytes. The test sits outside the anonymous namespace alongside the existing Pictures fixture.